The index loader's header exposes internals that nothing outside it should call, chiefly the block-width helper. Its hook for the worker pool has a vague name and comment that don't say the pool's size is fixed on first use, or why the hook must run before the tables are filled. The public interface should be minimal and self-describing.

Right now the header declares block_width_for publicly, with its thresholds written inline in the loader's source. The LoadHooks member after_map says only that it runs after mapping and before the header is read. Its real purpose is to let the caller set up the worker pool before the norm tables are filled on that pool, since the pool's size is fixed on first use. I'm renaming it configure_pool and stating that in the comment. The loader calls it at the same point as before, just under the new name.

I'm moving block_width_for into the source's anonymous namespace and drawing its thresholds from the tuning constants, so the header declares only open_index and LoadHooks. Any caller of after_map or block_width_for probably still needs a look, tests included. A test should check that configure_pool runs exactly once, before any table work, and that block widths are unchanged for rows and dims on either side of each threshold.